The Alpaca discovery responder answers only a datagram that is exactly "alpacadiscovery1". Clients that pad the probe after the name get no reply. Its single rate limit of 20 replies per second is shared by all senders, so one chatty or hostile sender can use it all up and starve everyone else. Discovery should accept padded probes up to a sensible size and give each sender a fair share, while keeping the total bounded.

Today answer() reads up to 64 bytes of each datagram and compares the data to probe exactly. Anything longer or padded is ignored. withinRate() keeps one window, windowStartMs and repliesInWindow, and resets it each 1000 ms. Every sender counts against the same repliesPerSecond of 20, so a burst from one address leaves nothing for a second client asking at the same moment. I will accept any datagram that starts with the probe, as long as its pending size is at most 64 bytes; that needs the size checked before reading. A datagram over the limit is dropped, not read in part and then matched. The window bookkeeping goes into a small RateWindow struct with an allows() method. I keep one window for all senders and a QHash of windows per sender address, with the scope stripped. Each sender gets 5 replies a second and the total is raised to 100. To keep the hash bounded, I prune stale entries once it grows past 1024 entries.

The test should become data-driven: exact probe, padded probe, exactly 64 bytes (answered), 65 bytes (not), a wrong version, a truncated name, and a burst of 60 from one sender getting at most 5 replies. Every reply must carry the HTTP port and come from loopback. Another sender should still be answered during the burst. The header comment also needs updating.